When the application's draw-info callback changes the list's rows while a row is being painted, that row can be painted wrongly. A row that no longer exists may still be drawn, or a stored row may show with the tree level it had before the callback. The same reentrancy problem affects moving and committing the selection. Rows should always paint from the list as the callback left it, and removed rows should never be drawn or selected.

In PaintRow I compute `level` from the item's flags before calling `drawInfoCallback`. Afterwards I re-fetch the item when the list is stored, or when the virtual fetch was released, but I keep the old level. If the callback removed the row, the current code looks the index up again and gets whatever GetItem returns for an out-of-range index. So I make `level` mutable. After the callback I bail out when the control died or when `index >= rec->itemCount`, because the list gets repainted in that case. Whenever I re-fetch the item I also recompute the level from its flags. A virtual item whose fetch is still held keeps its earlier level, which I'm assuming stays valid.

The same reentrancy shows up elsewhere. Repainting inside SetHighlight, and scrolling inside SetCommittedSel, can call the application, so both need to recheck Died and the count. I'm combining them into SelectRow, and MoveHighlightTo, VirtualCount and the tree scans also check against the current count. A test should use a draw callback that deletes rows or changes a row's level mid-paint. It should check that there is no crash, that no removed row is drawn, that a stored row's tree lines use its new level, and that no selection points past the end.